The real-record picture test still says the image lands at a fixed Waveform_1.png, but event images are now named after the record's time and site. They are also never overwritten. A rerun would leave the previous run's picture beside the new one. The test should clear the earlier picture so that the build folder shows only the current output.

This test writes one event image per field record into pictures/<name>/EventImage under the build folder for a person to inspect. Its header comment still names the file Waveform_1.png. WriteEventImage now builds the name from the record's time, ms and site name plus the number. It writes to a ".new" name first and then moves the file to the first free name, so a picture of another record is never replaced. On a second run the same name is already taken, so the new picture would get a numbered variant and the old one would stay beside it.

I could look up the previous path and delete just that file. Removing the whole EventImage folder before create_directories is simpler and does not depend on the naming scheme. remove_all does nothing if the folder is missing, which covers the first run. The benchmark handles the same problem by removing each path after writing it. The header comment gets updated to the new name shape.